The 24-bit fast linear resampler rebuilds its per-column tables on every call. These are the source offsets, the interpolation weights or run dividers, and the SIMD block lists. Building them costs a long-double division per clip column plus a check of every distinct fraction. A view that re-renders at one zoom, or a stream of same-size frames, keeps asking for the same tables, so that work is repeated for nothing.

The tables should be reused whenever the widths, the clip columns and the SIMD level match a recent call. Output must stay bit-identical, and concurrent callers must work correctly.

Right now FastLinear24 does all of its column setup inline. It works out sx and cx, fills first and second for each clip column, and then fills either weight (when sx > 1) or divider. It then collects scalarCols and, under VX_RESAMPLE_SIMD, the lerpBlocks, lerpPairs, boxBlocks, step and uniform for SSSE3 and above. After that it runs the horizontal pass. All of these are local vectors, so each call pays the full setup cost again.

Every one of these tables depends only on sw, dw, the clip's c0 and c1, and the SIMD level. Nothing in them comes from the pixel data, the heights or the vertical ratio. That makes them safe to cache on exactly that key. cx is derived from sx, so it belongs with the tables. cy belongs to the vertical pass and stays in FastLinear24.

I'll move the column building into its own function, BuildFastColumns, which returns a shared_ptr to a struct holding every table. Inside it I'll bind local references to the struct's members so the existing fill code barely changes, apart from clip.c0 becoming the c0 parameter. FastLinear24 then takes const references into the cached struct under the same names, and step and uniform become const copies, so the horizontal pass keeps its code as it is.

The cache itself is a small static vector of recent entries, capped at eight, guarded by a mutex. When it is full, the oldest entry is evicted. I'm choosing a short linear list over an unordered_map because the expected working set is one or two zooms, and a scan of eight entries is cheap. A map would also grow without bound unless I added eviction logic anyway. The lookup takes the lock and returns a copy of the shared_ptr. I deliberately build outside the lock so one slow build doesn't stall other threads. The price is that two threads can race to build the same key and both insert it. That's harmless: a duplicate only wastes a slot, and each caller still gets correct tables. Because the struct is shared as const and held by shared_ptr, a caller keeps its tables alive even if another thread evicts the entry mid-pass.

A few edge cases need care. The copy shortcut for sx == 1 and sy == 1, and the empty clip, both still return before the cache is touched. Including the SIMD level in the key matters: VXSimdLevel could in principle differ between calls, for example if tests force a lower level. Without it in the key, a scalar-only call could be handed block lists built for AVX2. Under the non-SIMD build, scalarCols simply lists every column, as before. Other bit depths probably have similar setup. I'll leave them for now but they're worth a look.

For tests, the output of repeated calls with the same sizes and clip must match the first call byte for byte. The same must hold after cycling through more than eight distinct keys, which forces eviction and a rebuild. Calls that differ only in the clip's columns, or only in the SIMD level, must each give the result they gave uncached. A multithreaded run at one size should produce identical images from every thread.